The library a new user starts with, meaning its numbered folders and the example folder with its texts, should be named in the same language the interface uses for that language choice. The example folder and text names cannot be translated today because the string tables do not carry them. The Settings menu also needs a translatable label, "Start with Windows", alongside the other settings entries.

ComputeLanguageStrings looks up each key in the table, falls back to the English default and fills one struct per window. The default library builder takes only one string, a folder name such as u"My texts". The example folder and its texts (我的程序, 网站, 邮箱, 简介, 多个文本信息) are probably fixed in the builder, because no keys exist for them. I will add five DefaultLibrary keys to the built-in table with English and Chinese texts. I will also add a DefaultLibraryStrings group to LanguageStrings, filled in ComputeLanguageStrings. Its MyTexts field reuses shared.My_Texts_Str instead of a new key, since folders are that text, a space and their number. Passing one struct is better than adding five more string parameters, and BuildDefaultLibrary's callers and BuildFirstRunLibrary will have to change to take it. The new Start_with_Windows entry goes through text() rather than OpeningDialog, because it is a toggle and opens no dialog, so it gets no "...".

For tests, the group counts rise to 39 menu keys and a new group of 5, for 112 keys in total. AllTexts has to list the seven new fields. The English-defaults test should check "Start with Windows", "My Program" and "Multiple Texts". A first-run test per language name should check the first folder, the example folder and its first text, so that each language choice gives the same names its interface gets.